The X11 sources are formatted inconsistently. Some brace initializers have a space before the opening brace, as in `xcb_atom_t {XCB_ATOM_NONE}` or `pollfd watched {...}`, and some long calls wrap before the column limit. Because of this, running the formatter produces noise in unrelated diffs, and the style check probably fails. This should be one formatting pass that applies the project's formatter style across the X11 code and its helpers and tests. Behaviour must not change at all. Future diffs should then contain only real changes.

In this file, the ping-floor measurement code writes brace initializers with a space before the brace. This happens in the fallback `xcb_atom_t {XCB_ATOM_NONE}` inside `intern`, the zeroed `xcb_client_message_event_t message {}` in `pingOnce`, the `pollfd watched {...}` used for the 5000 ms poll, and the `timespec pause {...}` built from `periodMs`. The formatter's current style attaches the brace directly to the name. These spots are the only differences, so I close them up and touch nothing else.

I do this as a whole-tree formatter run and not by hand. The same patterns show up in the other X11 helpers, the ping code, and the test fixture. Those files also rewrap long calls, such as the `xcb_change_property` arguments, the Xvfb `spawnDirectly` argument list, and a ternary that now fits on one line. Some files also get a single-line `default: return` in switches. If I edited only this file, the checker would still complain elsewhere. The formatter config decides the style, and I am not adding new style rules.

This is purely a whitespace change. Every initializer keeps its value, including the poll timeout, the nanosecond multiplier, and the atom fallback. Because of that, no new test is needed. What has to hold is that everything still compiles and the existing X11 tests, including the ping measurements, still pass. It is also worth checking that running the formatter again on the result changes nothing, so the tree stays stable under the style check.